The slow-disk shim used by the end-to-end tests only delays a stat when the path string given to the call itself holds the text in BYTEMARSH_SLOW_PATHS. When the program under test stats a file by name relative to an open folder, the call carries just the bare name. The marker then never matches, and the test runs at full speed without showing it. Stats relative to an open folder should be judged by the folder's path joined with the name, the way the disk sees them, so slow-path tests really slow those lookups down.

Today fstatat, fstatat64 and statx all hand their path argument straight to maybe_wait, which does a substring search for the BYTEMARSH_SLOW_PATHS marker in that string alone. That works for absolute paths and for paths relative to the working directory. A program that walks a tree through directory descriptors passes only the entry's name, though, and the folder part of the path lives in the descriptor, not the string. So a marker naming a folder never matches anything beneath it.

I want a small helper for the three "at" calls. If the marker is unset or empty, or the path is null, it does nothing. If dir is AT_FDCWD or the path is absolute, it falls back to maybe_wait, so today's behaviour there is kept. Otherwise it reads the descriptor's target through readlink on /proc/self/fd/N, appends "/" and the name, and searches that joined string for the marker, calling pause_a_while on a match. I considered keeping a table of descriptor-to-path mappings by also hooking open and openat. That means more interposition and more state to get wrong, and /proc already knows the answer on the Linux/glibc setup this shim targets. Checking the marker before the readlink keeps the extra syscall off the path when slowing is not configured.

The edge cases are the buffers. readlink does not terminate its output, so I cap it at 4096 into an 8192-byte buffer and let snprintf write the terminator after the appended name. That leaves room for the name, and snprintf truncates rather than overflows if the name is very long. If readlink fails, for example on a bad descriptor, I just skip the wait. I need stdio.h for snprintf, and the header comment should say that relative paths are judged with their folder. A test should show that a tree walk via descriptor-relative stats under a marked folder is actually delayed, and that unmarked folders are not.